Today, when dizaruvad-cli cannot write a file, it exits with 2, the same code it uses for bad input. That happens with a missing folder, a path through a file, or a failing standard output such as a full disk. Scripts cannot tell "you asked wrongly" apart from "the output failed". A file that cannot be written should exit with 1 instead. It should still print one line on stderr and leave nothing written.

In runCli, every known error class is caught and printed as one line on stderr: CliUsageError, the analysis errors, SimFileError, FileWriteError, bad_alloc and std::exception. The handlers shown do not return, so they probably fall through to the shared exit code of 2 that the header describes. FileWriteError is a different kind of failure. The user's input was fine, and the output itself failed, as when standard output fails on a full disk. I keep the message exactly as it is and return a separate code, kCliOutputFailed, from that one catch. A distinct throw type or a wrapper layer is not needed, because FileWriteError already singles out this case. I update the header comments in both files to say 2, or 1 for unwritable files.

The tests change too. The unwritable-path cases are in the bad-input lists for run, outlook, stats and export. They move out of those lists and into checks that expect exit code 1. A new test covers every command that writes a file: run, run with several runs, export, stats --csv and outlook --csv. Each is tried against a missing folder and against a path that goes through an existing file. Each should give exit 1 and exactly one stderr line that names the target's folder. Stdout should stay empty and no stray files should appear. The large stats job must still be refused before its runs are played, now with code 1.